When this tool rejects a song file as not a valid module, its error message puts the file name in quotes inside a sentence. Our other tools now start file errors with the file name, in one shared form. This message should follow that form, so users and scripts see one style everywhere.

Today `invalidModule` builds a label, either the path wrapped in single quotes or "the embedded song", and then reports "<label> is not a valid module: <reason>" through `base::fail(kTool, ...)`. The replay reader, key script reader, settings reader, recorder and derivar-sim are moving to a shared helper in base/message.h that puts the file name first, so this message is the odd one out. I will include that header and pass the path and problem to the two-argument `base::fileProblem`, since there is no line number here. The result is probably "path: not a valid module: reason".

The embedded song has no path, so it keeps a plain sentence: "the embedded song is not a valid module: reason". I build the problem text once and use it in both branches. I start it as a `std::string`, because `loadResultText` probably returns a C string, and adding two raw pointers would not compile.

A test should check two things. A bad module file should give an error that starts with the tool name, then the path, then "not a valid module: " and the reason. The embedded-song message should keep its wording.